At launch the app loads the whole window, with its controls and the grid, and reads every note from the store on the main thread before anything appears. On a large store the user stares at nothing. The window should appear as quickly as a bare one would. Its controls and notes should follow right after the first frame. The notes should be read in the background meanwhile. A window that never gets drawn should still get its content.

Today showWindow loads Main.qml and installs the event filter on the root window, and the grid's first loadNotes calls DBManager::fetchAllNotes synchronously. Building the full QML tree and reading the store both delay the first paint. My plan has three parts. Start the read with QtConcurrent::run before the engine loads, and hand the future to AppState. Let the window come up with only its background. Then call a QML showContent on the root after the first frameSwapped, using a queued single-shot connection. I also add a 500 ms timer as a fallback for a window that is never drawn, such as one on a hidden workspace. A guard flag makes the two paths fire only once, and a contentShown signal marks the moment.

MainView::loadNotes takes the read-ahead once, through takeNotesReadAhead, and waits for whatever is left of it. Later loads read the store again, so a note written after the read appears on the next load. A failed read carries its error text. loadNotes prints it with the usual "Error fetching notes: " prefix, keeps the current list, and still drops the future. The timer captures a QPointer so a destroyed root is not touched.

The shared showAppWindow helper now has to wait for isContentShown, or existing GUI tests would find no grid. The new window test should check three things. Right after showWindow there is no "screens" item and the content is not shown. When contentShown fires, the count of frameSwapped signals is at least one. Finally the grid appears and the stored note arrives through the read-ahead.